Loading a textured OBJ mesh takes too long. The file is read and checked on a worker thread, but every texture image is decoded one after another on the UI thread afterwards, and decoding cannot start until all faces are read. Textures should be decoded while the faces are still being read, off the UI thread. Progress and cancel should cover both the reading and the decoding.

Today the OBJ reader only parses geometry and material libraries. PclScene::AddTextureMesh then calls DecodeMeshTexture once for each part, serially, before anything changes on screen. The image paths are known as soon as a material library has been read, and that happens early in the file. So the decode work could overlap the parsing of faces. I'll give ReadTexturedObj an optional callback, defaulting to empty so existing callers keep compiling. It takes the image path and "<material library> の N 行目", so a decode error can point at the mtl line that named the image. I'll also give MeshPart a MeshTexture member to hold the decoded pixels, so the mesh can carry its images to the scene.

In the parser, the callback fires after the material libraries are read. It covers every material that has a texture path, which is probably more than the faces end up using. Several `mtllib` lines, or several materials sharing one image, must not report the same path twice, so the parser keeps a set of paths it has already named. The scene side then keys images by path, because parts may share one. If no part arrives already decoded, it still has to decode everything itself. Tests should check that each path is reported exactly once with the right mtl line, and that an empty callback changes nothing.